The position measurement reports a worst offset and drift between the playback position and the wall clock. When the host is busy and the process gets preempted around a position query, those figures are polluted by scheduling noise rather than engine behaviour. The results should reflect only the engine and show how many samples were usable.

Right now `Position` sleeps 50 ms, queries `BASS_ChannelGetPosition`, and only afterwards reads the wall clock with `Since(start)`. Any delay between the query and that clock read lands in `offset`. If another process takes the CPU in that gap, `worst` and possibly `first` or `last` pick up a spike that has nothing to do with playback. On a loaded machine this makes both `position_worst_offset` and `position_drift` unreliable.

I'll read the clock both before and after the query. If the two readings are more than 1 ms apart, I'll drop the sample as interrupted. Otherwise I'll use the midpoint as the wall time, which also centres the remaining jitter instead of biasing it late. Simply raising priority or averaging would still hide rather than expose the noise, so I'll count kept samples and skipped ones and print both. That way a run that threw most samples away is visible and isn't trusted silently.

If every sample were skipped, `first` would stay NaN, so the counts help interpret that case. A test should check that both new lines are printed and that the kept and skipped counts add up to the loop iterations.